The update dialog tests set up the same modal offer of version 0.4.3, with a download link for Windows, Linux and macOS, in more than one test. Each copy is pasted in as a raw JSON string with its own indentation, and they have already drifted apart in layout. Setting up that offer should live in one place, so that the tests stay in step, are easier to read, and are easier to extend with new cases.

Right now both `keys` and `maybeLater` build the offer by hand. Each creates an `UpdateDialog` parented to a local `QWidget` window, sets it modal, and feeds `setUpdateData` a raw string literal parsed through the `json` helper. Then each shows the window and the dialog. The two literals carry the same data with different indentation. That is the smell: one wrong keystroke in either copy would quietly make the tests exercise different offers.

I'll add a small helper in the anonymous namespace. It takes the window, creates the modal dialog, builds the version-and-url object directly as a `QJsonObject` instead of parsing text, shows both widgets and returns the dialog. Building the object in code drops the escaping and indentation noise and can't fail to parse. The `json` helper stays for tests whose input really is text.

The dialog is parented to the window, so ownership and lifetime are the same as before. `keys` still calls `QApplication::setActiveWindow` and waits for activation after the helper returns. That step belongs to that one test, so it stays out of the helper. Elsewhere, the test-side URL catcher is becoming configurable by scheme, so the app tests can reuse it for file URLs. That doesn't touch this file; `UrlCatcher` keeps its https default here. No behaviour changes, so the existing assertions in both tests are the check. They should pass unchanged, still seeing a visible modal dialog offering 0.4.3.